The form test file does not match the project's clang-style formatting rules. A couple of spots, the long QVERIFY on the saved "[Options]" section and the expected tab-order name list, are laid out differently from what the formatter produces. Any format check fails, and unrelated edits keep picking up whitespace noise. The file should be formatted exactly as the formatter wants, with no change to what the tests check or how they behave.

The test that closes the form and checks the file ends with the "[Options]" block wraps its QVERIFY argument under the opening parenthesis. The first line probably runs past the column limit. The formatter resolves this by breaking right after QVERIFY( and indenting the whole ReadAll(file).endsWith(...) call on the following lines. The two adjacent string literals still concatenate into the same text: Niveau=6e, Denominateurs=1, Relatifs=0, Mixtes=1, SigneDivision=0, PlusPetitDenominateur=1, each ending in \r\n. The assertion is therefore unchanged.

The expected QStringList for the tab order is hand-packed five per row with uneven padding. The formatter wants a different packing: six names per row with aligned columns, running from "spmaxvaleur" through "btnChoixImp". I keep every name and its order exactly as it is, because the loop starting at "spmaxvaleur" compares against this list element by element. Reordering would break the test or hide a real tab-order regression. I could hand-edit only the lines a linter flags, but running the formatter over the file is the only way to be sure the layout matches what the check expects. Touching anything beyond whitespace would defeat the purpose.

Nothing else should need to change, although other files in the same formatting pass may need a look. No new test is needed. The existing tests should compile and pass exactly as before, and the format check should report the file as clean. The main thing to confirm afterwards is that the string contents and the list entries are identical.